Only the printer backend notices when a new page is refused; other surfaces, including the recording surface used in tests, cannot refuse a page or report it. A document left short a page should fail at its end, with an error saying it could not be completed, on every surface, and tests should be able to exercise that case.

Today PrinterSurface::doNewPage returns nothing and keeps the refusal to itself. When the device's newPage() fails it sets m_pageRefused, and doEnd folds that flag into its result next to m_painter.end(). That works for the printer, but the base PrintSurface never learns a page was refused, and the recording surface has no way to simulate it. So this is a rule that lives in one backend when it belongs to the base class.

I'll make doNewPage return bool, false meaning refused, and move the flag into PrintSurface. newPage will record the refusal there. endDocument will then set the error "the document could not be completed" and return false without calling doEnd, so the printer never ends the document and drops it. PrinterSurface keeps a bare ready() && device()->newPage() and loses its own flag. Its doEnd only checks m_painter.end() now. The default doNewPage in the painter-based subclass returns true. The recording surface gets a refuseNewPages switch, and so does the scoped recorder for the documents it opens later. A test should pin down several things: end fails with that exact message, no End and no NewPage op is recorded, drawing after the refusal does not help, and asking again gives the same false.